The test suite cannot tell whether the demo issues GL calls after its rendering context is gone. Shutdown ends in several ways: Escape, a failed F1 fullscreen toggle that leaves no context, or a minimised window that never reaches Destroy. A stray GL call on any of these paths would go unnoticed. The fake display should let tests assert that every GL call happens while a context is current.

Today FakeDisplay records steps such as MakeCurrent, ReleaseCurrent and DeleteContext and answers them from its script. It does nothing to the GL recorder, which keeps every call until the next swap but has no idea whether a context exists. The recorder side is gaining a context flag, a setter for it and a counter of calls made while the flag is false. The fake display is the thing that knows when the flag changes, so it should drive the flag. MakeCurrent sets it to currentOk, so a scripted failure counts as no context. ReleaseCurrent and DeleteContext both clear it. The constructor clears it because a new display starts with no context.

The recorder flag is global state and starts true, so other tests that call GL without a display keep working. For that reason the destructor sets it back to true. This makes copying the display dangerous: a copy's destructor would reset the flag while the original is still in use. So I delete the copy constructor and copy assignment. The new shutdown test should run each of the three endings, read the counter before and after, and require that it has not grown. It should also check the last display step: ShowWindow for the minimised ending and Unregister for the other two.